Opening a huge RTF entry file in the rich-text box can stall the program for a long time while Qt lays the document out. There is also a risk that a partly read document gets saved back over the file. Loading a file with more than 2,000,000 characters or 200,000 paragraphs should fail cleanly. The error should say so, and the control should be left as it was. Separately, clearing a box that is already empty should still reset any bold or centred formatting the user chose.

Right now `loadFile` reads the bytes and hands them to `setTextRTF`. That clears the live document and streams the RTF straight into it through a `DocumentSink` on the visible `QTextDocument`. So every insertion happens in a document the view is laying out, and nothing limits how much is read. A file with a very large number of paragraphs or words is accepted, and the user waits. The sink is getting limits of `kMaxCharacters` (2,000,000) and `kMaxParagraphs` (200,000) and a `truncated()` flag. The box needs to act on that flag. Reading into a detached document via `readDocument` and then `showDocument` keeps layout out of the growth phase. It also lets `loadFile` refuse a truncated result before anything is shown. Refusing is better than showing a cut-short text, because the box may later be saved back to the same path.

The failure message should be the one `loadFile` builds through `readFailure`: "it holds more than 2000000 characters or 200000 paragraphs, more than Sitebook can show". I test both limits separately. One file repeats "p\par " 200,001 times and the other repeats "word " 400,001 times, which is a little over two million characters. Both go through new rows of the existing `loadFailureLeavesControl` test, so the check is that the control keeps its earlier state and reports that text.

`setText` is also gaining an early return for an already-empty, default-formatted box, because the selection timer clears the pane often. That shortcut must not swallow a real reset. If the user set a bold char format or centred alignment on an empty box, `setText(QString())` still has to restore plain, left-aligned defaults. The extra case in `setTextEmptyRestoresDefault` pins exactly that.